The update host can be configured with only one root, either through ORL_UPDATE_HOST or the compiled-in default. When that server is slow or down, updates and verification fail. I want ORL_UPDATE_HOST (and the default) to accept several mirror roots separated by blanks. The first root stays the preferred one, and every URL the launcher builds keeps using it. The transfer engine can then switch to another mirror of the group when one serves better.

Right now UpdateHostRoot returns whatever FromEnvironment gives for ORL_UPDATE_HOST, falling back to the compiled default. That is a single string, and it goes straight into URLs. If the variable held several roots, we would build broken URLs. I'm adding UpdateMirrors. It splits the value on any whitespace using an istringstream, so spaces, tabs, and leading or trailing blanks all work. It also drops repeated roots while keeping the order of first appearance, so the first one stays preferred. UpdateHostRoot then returns the first of these, or an empty string if there are none. Callers that build URLs don't need to change, and the transfer layer gets the full list through SetMirrors in main.

The header comment has to describe the new format. I also need to declare UpdateMirrors and include <vector>. A test should cover three cases. A single root should give a one-element list. Two roots separated by a space, one of them with a port, should give both in order. Mixed tabs and spaces with a repeated root should be trimmed and deduplicated. In every case UpdateHostRoot should equal the first mirror.